A macro load can run for as long as its lines take, including the loads nested inside it, and the interface does not respond while the lines run. A long or runaway macro therefore freezes the application with no way out. A load, counting everything it loads in turn, should give up after a time limit. It should skip its remaining lines the same way STOP_MACRO does, and report the stop as a failed line so the user sees what happened and where.

Today loadMacroFile reads each line, skips empty lines and comments, and skips everything once macroRunning is 0. Otherwise it hands the upper-cased line to executeCommandString and records failures up to kMaxFailures. Nothing bounds the total time. runMacroLoad is the entry point for both top-level and nested loads and knows which kind it is through `nested`, so that is where the clock should start: only when the load is not nested. A nested load must not restart the clock, otherwise a chain of loads could run forever.

I will check elapsed time in the per-line loop, after the empty/comment/macroRunning filter and before executing. Once processClock minus the start reaches macroLoadTimeLimit, I set macroRunning to 0, the same state STOP_MACRO leaves. Every load still in progress then skips the rest of its lines through the existing check, so nothing extra has to unwind. The stop is reported once: after it, macroRunning is 0 and the filter keeps the check from being reached again. The message gives the limit in seconds (the value divided by 1000, so presumably milliseconds) and the file name. It goes to the console, raises console.errorCount, and is recorded as a failed line at the current line number if there is still room under kMaxFailures.

macroLoadStartClock and macroLoadTimeLimit need declaring, with a default limit, and a declaration for the new helper in the header. processClock's units need a look. A test should pin down three things. A nested load past the limit stops the outer one too. The stop message appears exactly once, with the right line number. A load that finishes under the limit behaves as before.